The sources and tests are not formatted consistently. Some declarations and calls run past the width the rest of the code keeps to. Trailing comments are lined up by hand and no longer line up. Braced case tables are indented differently from file to file. Running the project's formatter over the tree today rewrites many files, so formatting changes get mixed into unrelated reviews. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that it is a no-op on clean code from now on.

Each file that drifts from the formatter's output shows it in a few recurring ways. Long signatures such as ISwitchControl's constructor, DrawBitmapedText (both declaration and definition), DrawRotatedBitmap, DrawLine, DrawCircle and FillCircle wrap at a wider column than the rest of the code. Two long EXPECT_EQ calls and a range-for in the graphics tests sit on one line. In the drawing tests, trailing comments were padded by hand. They are now uneven: the frame-selection checks use different gaps, and the DrawHorizontalLine calls have two spaces before their comments where nearby lines have one. The cases[] initialiser in the blend-method test is indented by four spaces, not the continuation indent used elsewhere.

The cause is simply that this code was written or edited without running the formatter, or against a wider limit. Nothing is wrong at runtime. The cost is noise: anyone who formats a file they touch picks up unrelated hunks.

I will run the formatter across the tree and take its output as it is, rather than fixing a few spots by hand. Hand edits are what produced the drift. If I touch up only some places, the next formatter run reopens the same files. A single formatting-only pass also keeps the history readable: reviewers can check that it changes whitespace only and skip past it.

The trailing-comment alignment needs care. The formatter aligns comments across consecutive lines as a group. So in ColourDodgeBrightensByTheSource, the comment on the full-source line lines up with the long comment on the EXPECT_NEAR line above it, while the zero-source line's comment keeps a single space. It looks a little odd. Still, I will keep the tool's result rather than nudging it, because any hand adjustment fails the next check. The same rule applies to the hidden-control comments in the graphics-draw test and to the frame-selection block, where a single space before the comment would break the column. Casts written as (IChannelBlend::EBlendMethod) 7 and (IControl*) left keep their space, which suggests the config already wants that. The braced case tables get the continuation indent, and the prompt test's table is realigned into columns.

This reaches more than the drawing tests. ISwitchControl, the bitmap-text helper's header and source, the IGraphics drawing definitions and the graphics tests all need the same pass. The header and its definition of DrawBitmapedText should end up wrapped the same way. Other files the formatter would touch probably belong in this pass too, and I still need to check which ones those are. I will not rename anything, reorder arguments or edit any comment text, so the pass stays reviewable as whitespace only.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still build and pass with the same expectations and values. Every expected pixel, cast and case entry must survive with only whitespace changed. After that, a dry run of the formatter over the tree should report nothing. That dry run is the check worth wiring in, so the drift does not return.